The parser gets three kinds of log wrong. First, a UTF-16 log with no byte-order mark whose first line is blank is not reported as unreadable UTF-16. Second, sessions that cross the edge of the time window are split or double-counted: a nightly run over one day must count a session only in the window where it began, and count it whole, so that runs over different windows agree. Third, a last line with no line end, cut off mid-write, has its partial figures read as if they were real. Instead it should be left out and named on the console.

The "nothing to do" reasons come from looking at the log's first line. A UTF-16 log with no mark is probably recognised from the zero bytes inside that line. If the first line is empty, for example just "\n\0" or "\r\0\n\0", that line holds no text to judge. The user then likely gets the reason about missing dates instead of being told the file is UTF-16 and cannot be read. The rule I want is that the first line that is not empty decides. The existing rows of NothingToDoSaysWhy already expect "The log is not text Zentrak can read (UTF-16)" with status 2, both with a mark and without one. I add two rows that put an empty first line, LF and then CR LF, in front of the unmarked UTF-16 text.

Those rows go through ParseText, which reads the whole string. The real run reads blocks, though, and the decision there is made from the first block and the first line the reader reports. So I also pin it at that level. I build a LogBlockReader over the blank-led text with a block size of 4096, take the first LogBlock, and check that FirstLineText over its bytes and the reader's FirstLine gives LogOutline::Text::kUtf16. That needs the include for the nothing-to-do header. Whether FirstLineText skips empty lines in both encodings is something to check in its implementation, not just assume.

The larger problem is windowing. Today a session is probably cut at the window's edges by timestamp, line by line. That goes wrong in three ways. A session that started at 23:59:00 on 05 Dec and ended at 00:00:10 on 06 Dec leaks into the 06 Dec window as a fragment. A session that began at 23:59:40 on 06 Dec loses its end line and its transfer figures. A session that begins just after midnight on 07 Dec may be picked up while the parser reads past the end. The rule should be that a session belongs to the window it began in and is read through to its end line, even past the window. Reading past the end must stop at that session's end and take nothing new.

The test uses WideSettings with TimeWindow{1, 0, 1, 86399}, so the window is the whole of 06 Dec. It expects exactly one session, from 2:1/2, with Received 685000 taken from the end line dated 07 Dec. It expects OnlineTime 34 for that link, which is 23:59:40 to 00:00:14, and PeriodTill.day 6. PeriodTill staying on 6 matters: reading past the edge must not stretch the period that gets reported. The binkd parser gets the same rule, so both formats agree.

A line cut short is the other edge case. If the log ends in the middle of writing "End of session, in/out: 92736/54" with no line end, the numbers are not true. Right now they would probably be read as the final byte counts. The session should instead stay unfinished. In the test, with the session started at 11:00:00 and the last line at 11:00:09, I expect LeftTime 9. The console should say "Lines cut short, their figures not used".

The tests should pin down who owns each boundary session, the whole figures of a session that runs past the window, the period's last day, and the handling of a torn last line.